After an interrupted write, a table can be left with a SQLite "-journal" file next to it. Today that journal is only cleared as a side step when a table is moved. There is no way to tidy such a table on its own. Users and maintenance tooling in the command-line interface need to check a table file directly: roll back a stale journal, or get a clear error when another program is still writing to it.

Right now `settleJournal` lives in the anonymous namespace, so only helpers in this file, probably `moveSettledTable`, can use it. It does three things. If no "-journal" file exists it returns. If one does, it opens a ReadWrite `Connection` and runs a trivial query on sqlite_master, which makes SQLite roll back the journal and delete it. If the journal is still there afterwards, it throws a `DbError` saying the table is being written by another program. That is exactly what a standalone maintenance command needs, and the command registry is about to get a new group of maintenance commands.

So I move the function out of the anonymous namespace and leave its body unchanged, rather than copying the logic into the CLI. Its declaration has to go into this file's header next to `tableFilePath`. It must stay defined before its callers, or be declared before them. Tests should pin three cases: with no journal it does nothing, a stale journal gets removed, and a journal that stays after opening raises the error naming the file.